The theme caption is centred only when a new round starts. It uses the window's outer width at that moment, which can be wrong before the window manager has given the window its frame. The theme should sit in the middle of the window's outer width once that width is known. It should also stop being moved once the program's end is decided.

Today NewTour sets Label15's caption and then moves it left to half the difference between Form1's width and Label15's width. That is the only place the centring happens. If the window manager frames the window after that, the outer width changes and the label stays off-centre. I want the window to ask the game to centre the theme again whenever it learns its real frame. So I'm pulling the centring into a public Game method, centreTheme, which NewTour calls as before. Repositioning a label is a Screen operation the game owns, so the window should call into the game rather than compute the offset itself.

Because the window calls this from events, it can arrive after the program's end is decided. The header already promises that nothing more happens then, so the method returns early when m_ended is set. On the window side, MainWindow probably needs an event override that calls the method when the frame arrives, and something like m_themeLaidOutWidth to avoid redundant calls. Tests should pin down three things. NewTour still centres the label. A later call recentres the label after Form1's width changes in the fake screen. After the end, the method leaves Label15's left untouched.